The XLSX sheet reader repeats itself in ways that make it easy to get wrong. The full parse of a sheet, callback included, is written out twice: once for the first read and again for the re-read when a late row fills the stop row. The test for whether a cell's text fills its row's stop columns is also written twice, once for inline text and once for shared strings. The comment on skipping past the stop row describes only part of what happens there. I want one place for each and an accurate comment, with no change in behaviour.

Right now the sheet-reading method calls parse(sheet, XlsxSheetReader::PartLimit, …) with a lambda that forwards to cell(x, t), and stores the result in a mutable SheetOpen r. If m_grid.stopRow() is positive and m_filled marks that row, it resets m_permille, m_row, m_column and m_skipping and makes the same call again, assigning to r. The two calls have to stay identical, and nothing enforces that.

I'll bind the call to a local readSheet lambda that captures by reference, and test it with an if-with-initializer at both sites. That scopes r to each check, so the variable no longer carries over between the passes. I'm not folding the two passes into a loop. The second pass runs only after the reset, and at most once, so a loop would hide that limit. The state reset stays in place ahead of the second call, and readSheet reads sheet through its reference, so it sees the same part both times.

For the fill check I'll add a small note(QStringView) that sets m_filled[size_t(m_row)] when m_look is on and the trimmed text isn't empty. setText calls it for every text, kept or not. The shared-string branch calls it with m_grid.shared(text) in place of its own copy. Both sites take the text the same way as before, so whitespace-only cells still don't count as filled, and m_keep still decides separately whether the text gets stored. One thing to check is that m_grid.shared's return type converts cleanly to QStringView without a temporary that dies too soon. The view is used only inside note, so that should be fine. I'll also rewrite the comment at the point where m_skipping turns on: past the stop row, the reader still looks for cells of earlier rows and for what fills each row's stop columns.

Behaviour shouldn't change, so the existing tests should pin it. That means a sheet whose later-written row fills the stop row, which triggers the second read. It also means inline and shared-string cells that are empty, whitespace-only or non-empty in the stop columns, so that m_filled is set the same way from both paths.